The exam-results window and the chapter-practice window each define their own private helper that builds a slightly taller command button. The two copies are identical. If one is adjusted, the other drifts out of step and the command columns stop matching. The taller command button should be defined once, next to the other shared button builders, and both windows should use that shared definition.

Right now TFrmCheck::buildLayout and TFrmkmmc::buildLayout each call a file-local `command` from an anonymous namespace. That helper wraps makeCommandButton and sets a minimum height of 30 on the result. The copies are word for word the same. This is the duplication I want gone, because the height is a look decision for every browser's command column, not a per-file detail. I will move it into the shared button-builder file beside makeCommandButton and makeKeylessCommand. I will call it makeBrowserCommand and give it a header comment explaining why it is taller than a dialog button. Then I delete both anonymous namespaces and point every call site at the new builder, including btnGuidance_ in the chapter window, whose parent is statsBox rather than the window.

Behaviour must not change. The caption, object name, parent and the 30-pixel minimum all stay the same, and the "accent" property is still set afterwards at the call site. The header comment also mentions the register, which probably has its own copy of this helper or something like it; I still need to check that. A test can create each window and check that its command buttons have the expected object names and a minimum height of 30.